The simulated card has no temperature sensor on its I2C bus, so diagnostics that read the board temperature find no device there. I want an LM77-style sensor at its usual bus address that reports a temperature chosen on the command line, defaulting to 25 °C.

Today Card builds a clock, faults, an I2C bus with a fault layer, the fixture, shell and network, and exposes only /dev/i2c/0 over that bus. Nothing answers at the temperature sensor's address, so any code that probes it sees an absent device. The config is gaining a temperature in half degrees, with a default of 50 (25 °C). Tests probably fix the parsing: range -55 to 125, with half-degree steps only.

I'll add an Lm77 member to Card, built from config.temperature_half_degrees. I'll attach it to bus_ at wiring::kLm77Address from the new wiring header, rather than hard-coding a number in the constructor. It is declared after fixture_ in the header, so member order matches the initializer list. I'll also add an lm77() accessor so tests can change the reading at run time. Attaching it in the constructor body means it sits on the bus before /dev/i2c/0 can be opened. Still to check is how bus faults treat the new device. A test should read the register and get back the configured value.